Documents, graphics and tests find their controller through a process-wide shared pointer that the Manager installs in its constructor. Because of that, tests must install and restore a global before they can build a document, and a new graphic quietly picks up whatever document is current. Each document should be tied explicitly to the controller it belongs to. Objects created before setup should be tied to none, so tests stay isolated and order-independent.

At present the test Sheet saves ManagerServices::shared(), calls setShared(&manager) in its constructor, assigns doc.M by hand, and restores the previous pointer in its destructor. A default-constructed Graphic reads the shared controller, so the test expects g.PD to be the sheet's document and g.M to be the sheet's manager. The Manager constructor installs itself as the shared ManagerServices and the MacroHost, and installs the shared document functions; its destructor has to undo the first two. Every test that forgets to restore the pointer leaks state into the next test. I want a document to receive its controller when it is built, as VexaDocument doc{&manager}. That makes the setShared and restore pair in Sheet unnecessary, along with the manual doc.M assignment.

A fresh Graphic then has no document and points at an idle ManagerServices until setup() links it. The test must state exactly that: PD is nullptr and M is &ManagerServices::idle(). Other call sites have to change as well. The import tests and round-trip tests should pass the controller into the document constructor. The command tests should use host-owned state in place of global defaults. Manager should build its documents through a factory. Every other place that read shared() or installShared() probably still needs a check.